Menu commands 32793 and 32796, the beam-section and column-section tools, do nothing when chosen from the main window. The door-frame and window-well wall commands already open their dialogs on their own data. These two should do the same, so that users can edit beam and column sections from the menu.

In main, theApp.AddFrameSetup registers lambdas that call SetModuleCommand for each menu ID. Each command is routed through RunModuleCommand, which takes the frame, a global data object and a dialog runner. For example, 32794 and 32843 both use RunMkqDialog but pass G_MenKuangQiangData and G_ChuangJingQiangData respectively. Nothing binds 32793 or 32796, so those commands have no handler. I plan to add one more frame-setup block that binds 32793 to G_LiangData with RunLiangDialog and 32796 to G_ZhuData with RunZhuDialog. That needs the beam and column data headers and the dialog headers under members/beams included.

Following the existing RunModuleCommand pattern keeps the data object and the dialog separate. It also keeps beams and columns on their own objects instead of sharing one, which the comment makes explicit. I still need to confirm that G_LiangData, G_ZhuData, RunLiangDialog and RunZhuDialog exist in those headers with signatures RunModuleCommand accepts. I also need to check that IDs 32793 and 32796 are not bound anywhere else. A test should fire each ID and check that the matching dialog opens on its own global object, and that editing beams leaves the column data unchanged.